The JSON parse benchmarks cover the small payloads the plugin sees (small27, record120, list2k). In all of them many strings repeat, so none shows how parsing behaves when most texts in a document are distinct. I want a payload of about list2k's size whose strings are mostly distinct, measured next to RapidJSON's own parse, so that this case is visible.

Today the file runs BM_JsonParse and BM_RapidJsonParse on the three named small payloads through BENCHMARK_CAPTURE, looking each up by name. Those payloads repeat their texts heavily. The host-side changes around this mention a per-context text table with a bucket array, so ParseJson probably shares repeated texts. A benchmark where most texts repeat then flatters that path and never shows the cost of inserting many distinct texts. The payloads are defined in payloads.h, so the new document, distinct2k, belongs there beside the others. I still need to check how the lookup by name resolves there, so that the new name is found.

Here I add only two captures, ParseJson and the RapidJSON Document parse, both on "distinct2k". That matches what already exists for the other small payloads: they have no nlohmann or read-only rows either, so I won't add those. The header comment lists the small payloads and needs to name the new one. It should point to payloads.h for what "mostly distinct" means, rather than restating the generator in two places. What should be pinned down is that distinct2k really has mostly unique strings and is of a size comparable to list2k. Otherwise the comparison with list2k tells nothing. A quick check that the payload resolves, and that both benchmarks run without error, is enough.